The command-line tool cannot do what the GUI now can. Import builds a network with no biases, even though the Build page can add processor and action biases. Train always uses winner learning and never resilient back-propagation. I want import to add biases on request and train to pick the training method. When train is given no method, it should use the one the GUI last saved, so scripted runs match interactive ones.

Import now creates the project, calls EnsureProcessors, aligns the view, updates the network and saves. Nothing adds biases. I will do what the Build page's Processor Bias and Action Bias buttons do. For kProcessor and then kAction, I clear the selection, SelectKind the kind and call AddBiasToSelection. This copies the loop the benchmark and the new Rprop tests use. I clear the selection again at the end, so the saved project carries no leftover selection. Biases must be in place before UpdateNetwork. The import options need a bias field, and the argument parser needs a matching flag.

Train sets momentum, error correction and seed, but never touches m_trainingMethod. I will take the method string from the options. If it is empty, I read kKeyTrainingMethod from QSettingsStore, where 1 means rprop, the same encoding the dialog writes. Any value other than "rprop" falls back to Winner. That probably deserves a look, since a typo passes silently. A test should pin down the empty-method fallback and check that an imported project with biases gains connections.